The simulated drive re-derives the same feedback constants, such as an input sensor's counts per unit and the motor's transmission ratio, on every fast tick, although they only change when the decode settings or the motor change. That work should stop, because the fast loop is the hot path. Sensor readings must stay exactly the same.

Today, for incremental-type sensors (incremental, sin/cos, linear Halls, resolver), ReadSensor calls a file-local CountsPerUnit on each reading, which switches on the sensor type. UpdateFeedbackInputs also asks motor.TransmissionRatio() on every pass. Both values only change when the registers or the motor change. So I compute counts per unit once in RefreshDecodeSettings and keep it as an optional in DecodeSettings, next to the settings it is derived from. It is reset first and filled only when the input has a sensor. It is computed last, after the other fields of d are set, because the computation takes the settings as an argument and may use them. I also read the ratio from plantParams.ratio, which PlantParams::From now stores.

ReadSensor uses the cached value when it is present and otherwise computes it. That keeps other callers and tests that build their own DecodeSettings working. For this, the helper has to leave the anonymous namespace as IncrementalCountsPerUnit. Absolute sensors still take the SSI/BiSS path, so their 0 is never used. RawCount and AdcChannel::Sample become inline for the same per-tick reason. I still need to check that every register or motor change goes through RefreshDecodeSettings, and that plantParams is rebuilt whenever the motor changes. A test should check that readings with and without the cached value are identical. It should also check that changing a decode register and refreshing updates the count.